When a LAS log gives a porosity or water saturation that is tiny but non-zero, such as 1e-45, the row is accepted as in range. Yet the value underflows to 0 in the single-precision computation that follows. Such values should be treated as 0, so the row counts as out of range and does not reach the float calculation.

In DeriveMeasurementRows, porosity and sw pass through their unit conversions as doubles. Then `porosity > 0 && porosity < 1 && sw > 0 && sw <= 1` decides whether the row is kept or counted in counts.outOfRange. A double like 1e-45 passes `> 0`. Later the computation works in float, and there the value is 0, or at best a denormal far below the smallest normal float. So the range check and the actual arithmetic disagree about zero.

I will put a small helper next to Column that casts the value to float. If the magnitude falls below std::numeric_limits<float>::min(), the helper returns 0.0; otherwise it returns the value unchanged. Both porosity and sw go through it after unit conversion and before the range test, so the existing check rejects them with no new branch. I test `fabs` of the float and not the double, so values that round into the denormal range are caught as well. Values above float range are not my concern here, since the `< 1` and `<= 1` bounds already reject them. This needs `<limits>`.

A test should pin down three things. A row with porosity 1e-45 lands in outOfRange. The same goes for sw. A small but normal-float value such as 1e-30 is still kept.